A CGI program or PHP run today writes its standard error straight to the server's own standard error. If whoever reads the server's console is slow or stalls, a script that writes many warnings blocks and holds up its request. The child's warnings should still reach the server's error output, but the run should never wait on the console because of them, and they must never enter the answer. When a program cannot be started, the report should name the program and the reason.

Right now the header of the process layer says a child's standard error is the server's own: runChild only connects stdin and stdout to pipes, so fd 2 is inherited. Whatever the console does, the child's writes to stderr block with it. I want a third pipe that the same RunLoop polls, just like the output. ChildRunRequest gets an onError callback that receives chunks the way onOutput does, but with no size limit, since stderr is not part of the answer. When no callback is set, the child's fd 2 goes to /dev/null rather than back to the server's descriptor, so no caller gets the server's stderr by default. I would rather drain in the loop than let a detached thread copy stderr, because a run already owns its descriptors and its poll loop. After the child is reaped, the loop must read whatever is left in the error pipe as well as in the output pipe.

The error pipe can fail to be created, so ChildPipeFailure needs an Error value next to Output and Input. The problem text should name the program, as in "php-cgi: not found in PATH", so the caller can print it. The CGI side then passes the lines on droppably. Tests should check that heavy stderr output neither blocks the run nor mixes into the output, that stderr written right before exit still gets through, that an Error pipe failure is reported, and that a run with no callback sends stderr to /dev/null.